The client-side callback frame is hard-wired to the tools: it includes the tools' entry header and builds its default handler table straight from the tools' initialise, command and message functions. That makes the frame impossible to build or test without the tools. It also defines its own copies of the FrameMaker callback interface identifiers, which the simulated host repeats. The frame should stand on its own with do-nothing defaults. The tools should register their three entry points as the module loads, and the callback identifiers should come from the one shared wire contract.

Today the frame's ClientDefaultHandlers is a const table whose first three entries are InitializeTools, RunToolCommand and HandleToolMessage, and ClientHandlerTable is copied from it. That table is why the frame includes tools/tool_entry.h, so the dependency runs from frame to tools. The file also defines IID_IFrameMakerCMSNotifications0, IID_IFrameMakerNotifications0 and IID_IFrameMakerNotifications1 itself. The header now aliases those names to the HostCallback IIDs of host_wire.h, so the local definitions have to go, or the names would be defined twice.

I am reversing the dependency. The frame gets its own no-op DefaultInitialize, DefaultCommand and DefaultNotify, and a registration function that the tools call. It writes the tools' three pointers into both ClientDefaultHandlers and ClientHandlerTable, which means the default table can no longer be const. It returns 1 so a tool can call it from a namespace-scope flag initialiser while the module loads. The risk there is initialisation order across translation units. If the frame's tables were filled by dynamic initialisation, they could be filled after the tool's registration ran and overwrite it with the defaults. So both tables start from a constexpr FrameHandlers and are constant-initialised, which makes them ready before any dynamic initialiser runs. Copying from the old non-constexpr const table would probably not have given that guarantee.

Until registration happens, and for the other four slots permanently, every callback is a harmless no-op. Tests that replace ClientHandlerTable keep working. One thing to note: a registration that happens after a test has replaced the table also overwrites the table's first three entries. The tools' side still needs a look so that it actually makes the registration call. A test should check that both tables hold the no-op defaults before registration, that both hold exactly the given three handlers afterwards with the other four unchanged, and that the callback IIDs match the wire contract's identifiers.